The photo album needs more renditions per picture than a thumbnail and a view copy. It needs a small thumbnail, screen-sized and large-screen copies, and a view page for each picture. Copies should be made only for pictures longer than the screen, so nothing gets enlarged. Today the rendition table cannot describe these kinds.

Each RenditionKindRow currently decides whether a picture gets a rendition through wanted(page, name), which sees only the file name. It also assumes every rendition replaces a PageEntry address and is made by the image library through style_for. The new photo-album kinds break all three assumptions. The screen copies depend on the picture's size, so wanted has to receive the whole PageEntry, whose note has been read by that point. The small thumbnail, the screen copies and the view page replace no entry address, so address may be null. The view page is written by the program itself, so style_for may be null too.

Code that calls style_for or dereferences address probably needs checking for null. The thumbnail room has to read the note before planning. The static_assert should then check every row's index against its kind, not just the first two. Tests should pin down these cases:
- a picture exactly at the screen side gets no screen copy;
- a picture of unknown size gets none;
- outside the photo album, none of the new kinds are planned.